The register benchmark times opening, scrolling and one posted tick, but it never measures what a refill of the rows costs when many rows are selected. After every save the register refills its rows and has to select the same transactions again. If that restore gets slow as the selection grows, large selections will make each save stutter, and nothing catches it today. I want the benchmark to time a refill with a large selection against one with no selection, report the ratio next to the other ratios, and fail if a refill drops any selected rows.

Right now the benchmark has three parts. The open is compared with a plain open. The scroll is compared with bare Cairo and Pango drawing. PostedTick clicks the top row's check box in reconcile mode and times the save, the refill and the repaint. Results go out through reportTimeRatio and a printf of posted_tick_ms in bench::computeRatios. No case has many rows selected going into a refill. Restoring the selection after refreshTransactionTable is probably where a naive implementation goes quadratic, since each selected row is searched for across all rows. So that is the cost I want to expose.

I'll add a benchmark with one argument, the number of selected rows, and register it at 0 and 1000. Then I'll report the 1000 case over the 0 case as "refill_1000_selected_over_none". Taking the ratio against the same refill with nothing selected removes the refill's base cost and leaves just the price of the selection. That is better than an absolute time, which depends on the machine. Folding this into PostedTick would be the wrong move, because the tick also repaints and saves, and that noise would hide the selection part.

For each iteration, I pause timing and build a VL2IndexPathList with paths {0, i * 97}. I select them with selectRowsAtIndexPaths, and only call it when the list isn't empty, so the 0 case never passes an empty selection. Then I resume timing and time only refreshTransactionTable. The stride of 97 spreads the selection across the list instead of bunching it at the top. That stride assumes the shown register has more than 999 × 97 rows in section 0. I still need to check the fixture's row count; if it's smaller, the paths fall off the end. After the refill, with timing paused again, I compare indexPathsForSelectedRows().size() to the requested count and call SkipWithError if any were lost. That check is the correctness part of the benchmark. Without it, a refill that quietly drops the selection would also look fast.

Between iterations the selection has to go back to empty, or the next iteration starts from a different state. I'll loop on indexPathForSelectedRow and deselectRowAtIndexPath until it returns nothing. That assumes deselecting actually clears the row, or the loop never ends. I'll use Iterations(5) and milliseconds. That matches the fixed-iteration style of the others and keeps the reported names predictable ("RefillWithSelection/1000/iterations:5"), which computeRatios looks up by string.

The header comment needs updating to describe part (c)'s refill and the new ratio line. I'll also fix the scroll description while I'm there: the bare drawing includes the check box's mark, and the stated count of 50 repetitions goes. I'll name the "objects" counter too. The 1000 case gets no upper bound on its ratio, but a one-pass restore by identity keeps it close to the 0 case and a per-row search would blow it up.